The dirs benchmark always times its runs, so there is no way to get only its generated data (the listing, the index list and the 20 indexes) to try VORLA-DIRS by hand or with another tool. Someone wants a way to write just that data, with the listing ready to be processed, and skip the timing.

Today dirs_bench builds a listing of 100,000 lines and saves it as FILES.ORG. It writes the 20 indexes and the index list into the folder, either one given on the command line or a fresh one under the system's temporary folder. Then it runs three rounds that time copying against stripping. For the data alone, the only choice is to wait out those rounds, and the listing that VORLA-DIRS reads is then whatever the last round left behind. The simplest answer is a second argument, --data-only. When it is given, after FILES.ORG is saved, the program also writes the same text as FILES.DIR, so the listing is ready to process, and returns 0 before any timing.

I check argv[2] only when argc > 2, so the flag works only together with an explicit folder. That is the useful case anyway, since a temporary folder's path would be hard to find. The header comment and usage text need updating, and the comment should list the files the mode leaves behind. A check should run with --data-only and confirm that FILES.DIR matches FILES.ORG and that nothing is timed.